A fuzzer found that the report expression `UPPER(COPY(N,Z5, 555555555555555555555555555555555555555555555555555555555553))` is not rejected cleanly. The whole-number argument is far out of range, and evaluating it should raise the usual expression error instead of misbehaving. That exact input should be kept as a regression test.

The test AWholeNumberArgumentOutOfRangeIsAClearError already checks that oversized whole-number arguments give an EQRError, and that values at the int limits or with fractions, such as -2147483648, 2147483647 and 2.9, still work for COPY. The fuzz finding differs from those cases in two ways. The huge literal sits inside an outer UPPER call, and the other arguments come from record fields: N is a number field set to 12.5, and Z5 holds the string "Z5", which is not numeric. So the path is probably different. Either the string-to-number conversion of Z5 or the enormous third argument slips past the range check when it runs nested. I still need to check where COPY converts its arguments and make sure the failing branch throws EQRError rather than crashing or truncating.

I want the input pinned exactly as the fuzzer found it, with its own TestRecord holding "n" and "z5", instead of a cleaned-up version. That keeps the regression faithful to the real finding. The test only requires that Value() throws EQRError. The existing in-range assertions stay after it, so any fix must not narrow the accepted range.